Joining stream segments into one file breaks when the segments do not share one clock. Two examples are an HLS discontinuity and pieces cut by different encoders, where each segment starts its timestamps from zero again. Today the joined output's timestamps jump backwards, or leap far ahead, at each seam. The result is not a continuous file of the full duration. Each segment should play on from where the previous one ended, so the muxed file has the combined length and plays through without gaps or overlaps. HLS and DASH inputs that already work must keep working.

Right now MuxFiles reads ahead one packet per input through a Lookahead. When a packet belongs to a copied stream, as decided by streamOf, it is marked pending and later written with its timestamps unchanged. CopiedStream tracks lastDts in the output time base, but nothing catches an input whose own clock restarts mid-file. If two MPEG-TS halves are concatenated, the second half's dts goes back to where the first began. The muxer then sees non-monotonic timestamps, and the file ends up with the wrong duration.

I want to detect the jump per copied stream and absorb it into a per-input offset. Each stream records where its next packet is due, in AV_TIME_BASE: the last packet's time plus its duration. When a new packet lands more than a tenth of a second before that point, or more than ten seconds after it, I treat it as a new clock. I subtract the difference into the input's offset, then apply the offset to pts and dts in the stream's own time base. These are the usual thresholds players use. The offset lives on the Lookahead and not on the stream. That way every track of that input shifts together, keeping audio and video aligned across the seam. The first track to notice the jump fixes it for the rest, because their adjusted times already fall near their own expected points. I considered clamping dts against lastDts at write time, but that only hides a backward step one packet at a time. It does not carry the following packets forward.

I only detect jumps when the input format sets AVFMT_TS_DISCONT. Containers like MP4 have trustworthy timestamps, and a long gap there is probably real, so I leave them untouched. I still apply any existing offset whatever the flag. Packets with no dts fall back to pts. Packets with neither are left as they are, and they do not update the next expected time. A negative or missing duration counts as zero. I convert the offset into the stream's time base on each shift, so rounding may differ by a tick, which is acceptable.

For the test, I add a short MPEG-TS fixture of half the usual length. I write that file twice end to end as one restarting input and add it as a case to the existing joined-segments test. That pins down that the output reaches the full duration, and the existing hls and dash cases stay in the same test.